The "insert into text" command in the files list has nothing to insert into. The middle pane of the main window is still a placeholder, so choosing a text file of the page and asking to insert it does nothing. I want that command to put the file's text into the page text at the caret. The document should count as modified, and the text should be stored with the page when it is saved. Umlauts and line breaks must come through unchanged. In a read-only document the command stays disabled, because the text cannot change there.

Today the main frame builds the text pane as a placeholder and calls `files_->SetInsertTarget(nullptr)`. `ID_FILES_INSERT_TEXT` is therefore never enabled in the real window. The files-view tests reflect this: the read-only test justifies the disabled command with "no text view target yet". The only coverage of insertion is `InsertIntoTheText`, which uses a fake target that records what it is handed. That fake currently receives "Gr\xFC\xDF" "e", which is Latin-1, because an attached-files helper, `TextForInsert`, converted UTF-8 text to Latin-1 before handing it over. That conversion suited a Windows-style edit control, but a Qt text view works with Unicode.

The root cause is simply the missing text view, so the fix is in the frame. I create a real `CZettrixView`, give it the editability, command-running and command-enabled callbacks, and pass it to `files_->SetInsertTarget`. I considered keeping the insert path decoupled through a separate adapter, but the view already implements `ITextInsertTarget`. Registering the view itself is the least indirection.

With a Unicode target, the Latin-1 step becomes harmful: umlauts would arrive mis-decoded. So text files should reach the target as UTF-8, as stored. That means `TextForInsert` and its checks in the attached-files test go away, and `InsertIntoTheText` must expect "Gr\xC3\xBC\xC3\x9F" "e" for the plain file. The RTF entry stays as it is, flagged as RTF.

The real view also brings obligations elsewhere in the frame. Edits live in the widget until they are written back to the page. `SaveDocumentTo`, `SaveModified` and `AutoSave` must therefore first call `SaveCurrentPage`, or a save would miss the inserted text. `SetReadOnly` must make the view refresh its editability. The font bar combos and the status panes need attaching too.

On edge cases, the read-only test still expects the insert command to be disabled. Only the reason changes: the text cannot change. A Windows line ending in the file should become a paragraph break, so the plain text reads "…Datei\nZeile zwei". Insertion must mark the archive modified even when it was clean just before.

The background dialog is moving into its own header, and the test's modal handler must follow its new interface: a `SetColour` setter and a `siblings` checkbox. I'll check that the remaining assertions about sibling pages still hold.

The new test, `InsertATextFileIntoThePageText`, should pin down the whole path. The list's insert target is exactly the frame's text view. A UTF-8 file with CRLF is added and the archive is reset to unmodified. After selecting the file, the command is enabled, and executing it puts "Grüße aus der Datei\nZeile zwei" into the view's plain text. The archive is then modified. Converting `Doc().PageText(page)` with `RtfToText` in UTF-8 mode must contain the inserted phrase. That last check shows the text really reached the stored page, not just the widget. It probably relies on the view writing the page back on modification, which I still need to confirm.